Converted results lose the source's text subtitles and chapters. They should carry them as MP4 allows, retimed by the speed factor, with their languages and titles intact. Any scratch files made for this must not outlive a row's encoding, and must not outlive a batch that never finished.

Today the WorkFiles namespace names only the lock, the copied source (kTempInput) and the unfinished result (kTempOutput). ClearWorkFolder deletes those two, the carried encoder and prober programs, and whatever RemoveLeftovers removes. To keep chapters and subtitles, the encoder needs two more inputs beside the source. One is a chapters file holding the retimed chapters, which the encoder reads as ffmetadata. The other is the subtitles already turned into mov_text. I am giving both fixed names in the work folder, the same way as the temp input and output, rather than unique temporary names. That way a crashed batch's launch-time ClearWorkFolder can find and delete them without any record of them.

RunEncoder should remove them with a scope guard once the row's encoding ends. That covers stops and failures as well. ClearWorkFolder has to list them too, and its header comment needs to say so. Tests should check that the cue and chapter times match the source's times the multiplier to the millisecond, and that track languages and titles survive.